Region definitions load placed entities into a different kind of list than the one they are saved from. Loading a .reg file and saving it back should use the same list of placed entities the editor works with, so a round trip needs no conversion.

Right now RegionMgr::LoadDefinition and LoadRegFile take an EntityPtrList* and pass it to m_services.entities.LoadDefinition. The entity manager underneath loads into its own vector alias, EntityMgr::PlacedList, and saves from that same vector. So the region layer and the entity store interface hold one idea of what "placed" is, and EntityMgr holds another. I want saving to read from an EntityPtrList* and go over its used entries (null means none). I want loading to empty and refill a dedicated placed-entity list that has Clear and Add.

In this file the work is just the two signatures, along with the header's forward declaration and the RegionEntityStore pure virtual. SaveDefinition keeps taking const EntityPtrList*. Every implementation of RegionEntityStore and every caller of LoadRegFile probably needs checking and updating too. Tests should cover a full round trip: load a definition into the list, save it back, and get identical bytes. They should also cover a null list on load and save, with nothing kept on load and a count of zero written on save.